The x axis of the plots can end before the data does. The last label is the last x rounded to the nearest label, so in nacl.xrd (19.9143 to 52.375) the axis stops at 50 and the curve runs past the right edge of the frame. The axis should always reach at least the last x, so the whole curve stays inside the frame. An x that sits on a label apart from single-precision noise should keep that label. Separately, italic, underline or strike-out left over from an annotation must never show up in the plot's labels, marks or titles.

Today LayoutXAxis rounds the last label to the nearest grid point. For spans below 10 it uses floor(lastX + 0.5) in unit steps, and otherwise floor(lastX / 5 + 0.5) in fives. The first label is floored, so the left end is fine. The right end can fall short by up to half a step: 52.375 gives 50, and 72 gives 70 when the step is 10. I will switch the last label to a ceiling. I could pad the axis by half a step or clip the curve, but a ceiling is the only choice that always covers the data and still lands on the label grid. A plain ceil would turn 50.000004 into 51 or 55, so I subtract a small tolerance first, in x units, before dividing by five. The axis tests should add the nacl case, 12..72 ending at 80, the noisy 50.000004 keeping 50, and 26.3..33.2 ending at 34. They should also assert that the first label is at or below the first x and the last label is at or above the last x.

The ceiling changes which ranges get refused. 20.3..20.4 used to round both ends to 20, which left no interval. Now it gives 20 to 21 and draws. So the refused-plot case here needs a range that still has no interval, and a single x exactly on a label (20..20) does: the floor and the tolerant ceil both give 20. The "within one unit" case also moves out of the axis refusal test and into the labels test.

While touching the plot tests, I want to pin down font state. An annotation can leave the canvas italic, underlined and struck out, and can leave the rotated PlotFont in the same state. Whether the plot code already resets all of this for both paths still needs a look. The test sets every one of those styles, then draws both XRDPlot and ComparePlot with an HKL peak label. It checks that every text call has none of these styles, in both the canvas font and any selected font.